Reading a registry string value in tests currently goes through a helper that only the installation test support offers. Other tests that check registry contents need the same lookup. It should be available to them too, without depending on the installation helpers, and installation tests should keep working unchanged.

Right now the installation test support header declares StringValue, and its source file defines it. StringValue opens the key with RegOpenKeyA and queries the value with RegQueryValueExA. It closes the handle once the key is open, strips one trailing zero from the data, and returns nullopt if either call fails. Nothing in it is specific to installations, so tying it to this header forces unrelated registry tests to pull in the installation helpers. I'm moving it into its own support header, tests/support/registry_value.h, in the vk::testing namespace. This header includes that one and brings the name in with a using-declaration. That way existing callers in vk::install::testing still compile without being edited.

The platform/registry include and the optional and string_view includes belong with the moved function, so I'm dropping them from this header. Its comment then points to the new place. The definition has to leave the source file as well. I still need to check whether anything else in that file uses those includes. A test should pin down the old behaviour in the new location: a missing key or missing value gives no value, the terminating zero is stripped once, and the name defaults to the unnamed value.